Reading a score is slower than it should be. There is a cheap per-line check meant to pass over lines that cannot hold the end of a measure or the end of a note. In practice it lets almost every line through, because any line with any closing tag counts as a candidate, and most lines have one, such as a step or duration element. So the full text search runs on nearly every line inside bars and notes. The check should let through only lines that could really end a measure or a note, and the results must stay exactly the same.

TagsIn scans a line for each "<" and sets one bit for the lowercase letter that follows it, a through z. Any "/" after "<" sets one shared bit, 26. ReadBar tests that shared bit before calling EndsBar. ReadNoteLines tests it before searching for "</note>". Nearly every element line in this markup closes on the same line, as in "<step>C</step>", so the bit is set almost everywhere. The filter then saves nothing on exactly the loops it was meant to speed up. The letter bits for opening tags work well because they are specific. The closing bit is not.

The fix is to make the closing check as specific as the opening ones, but only for the closings these scans care about. I keep Tag for the letters and add two more bits for "</m" and "</n", at 26 and 27. That still fits in the 32-bit TagBits. I also considered one bit per closing letter, which would be 26 more bits and need a 64-bit word. Only two are used, so two named bits are simpler, and extra bits would save nothing in the search they guard. Tag itself becomes letters only, so Tag('/') no longer means anything. Any other use of it in the file needs a look and must switch to the right new bit.

There are some edge cases. A "</" at the very end of the text has no third character, so I read text[at + 2] only when at + 2 < size. Other closings that start with m or n, such as "</notations>", still set the bit. That only means a search that finds nothing, so the answers stay right. I also need to check that EndsBar only reacts to text starting with "</m", probably "</measure>". If it also detects some other ending, filtering on "</m" would skip it and change behaviour.

A test should read the same scores through both loops and get identical bars, bar lengths and notes. Lines like "<step>C</step>" must not end a note. A "</note>" or "</measure>" sharing a line with other tags must still be found. A line ending in "<" or "</" must be handled without reading past the end.